A user report currently goes out as a single message holding every sample of every path for the period. Over a long period, or at a high probe rate, that message can grow past what one datagram or consumer accepts. I want such a report split into several numbered parts, each within a given size. Each part should carry the name, the sequence number and the WAN address, plus its own part number and the total part count. Joined in order, the parts must give every sample of every path, sorted. Short reports should stay unchanged.

Right now each sample goes into its path through insert_sample, which searches for its place and inserts it there. So every add costs a linear scan. format_user_report then writes one object with p0, p1 and so on until the first null path. format_sample_list empties each path as it writes it. Nothing limits the size of the result. For splitting I need to know each sample's text length ahead of time, so I want the samples sorted once, just before formatting, instead of on every insert. I'll replace insert_sample with a sort_samples that does a stable sort on the signed value. format_sample_list and format_path_stats will call it themselves, so callers can just push samples in whatever order they arrive.

Building the single report is shared code. Both the one-shot report and the split reports come from one helper that takes the sample lists as text and can append "part" and "parts". format_user_report becomes the split version called with no size limit, taking its only element. That keeps its output byte-for-byte the same. The existing escaping test should confirm this. When the full report fits in max_size, it is returned on its own with no part members. Otherwise each part gets the room its frame leaves, sized for the widest part numbers. The number texts are then shared out in order across the parts. A path can end up with an empty list in some parts, and that has to stay valid. Any caller that sends reports will probably need to move to the split form, and that still needs a look.

The new test pushes 300 samples in descending order onto one path and two unordered samples onto a second, with a limit of 400. It should check that there are more than three parts and that each part is at most 400 bytes and parses. Each part must carry the right "a", "part" and "parts" values. The p0 lists, joined in order, must read 1001 through 1300, and the p1 lists must join to "5,7". Both paths must be empty afterwards. The test helper sorted now just copies its input and calls sort_samples.